Today the whole program runs as one call, from start-up to exit, on a shell. That call cannot be driven from a test. A test cannot run start-up alone, deliver window messages one at a time, open a bridge file the way File/Open does, look at the program's tables, or check what happens on the way out, such as the display mode being put back. The run needs to be steppable, so start-up, the menu commands and exit can each be checked through the window procedure.

At present the header declares only runProgram(shell, commandLine), which owns everything between start-up and the exit code. The program tables and the window procedure are out of reach of any caller. The tests I want need that state: the display-switch cases, the unsaved-changes questions, opening PRATT.BRG and then pumping messages. So I am splitting one run into an Application object that holds the Shell reference, the Program (in a unique_ptr so its address stays stable for the window) and the MainWindow. start() does everything up to the message loop and returns an optional exit code for the paths that end early, such as the single-instance check or a failed window. finish(quitCode) restores the display mode and returns the quit code. runProgram stays as the wrapper for the desktop program and the replay. The program title moves into this header as a constant so that other code can name it.

The object is non-copyable because the window holds references into it. One edge case matters: finish() may be called twice, and the display must be restored only once. A test should pin that down with a second display-mode request of width 0 and no third request. Tests should also cover the parsing of the FS switch, matched on its first two letters, and the exact-match parsing of the W switches.